The emulator's tape window shows only the last picture printed. When a receipt prints several barcodes, such as two QR codes in a row, only the newest is visible. The window should show the recent pictures one under another, each at its printed size of a pixel per dot, so testers can check every barcode on the receipt.

Today Refresh sets imgPicture to a pixmap of FRegister->Tape().LastPicture(), one image. Any earlier graphics or barcode is replaced as soon as the next one prints. The tape keeps more than that, so I can ask it for LastPictures with a cap. I set the cap at 20, in the same way WindowLines caps the text at 1000. That shows a run of samples without making one huge label. I would rather keep the single QLabel and paint the pictures onto one image than add a label per picture, which would mean managing a layout on every timer tick. The helper puts the pictures oldest to newest down the page. The image is as wide as the widest picture and as tall as all of them plus an 8-pixel gap between neighbours. It fills with white, as paper is, so narrower pictures and the gaps are not black. An empty list gives a null image, as before.

The test prints two QR codes of different module sizes on a Tarvin emulator. It expects a pixmap 576 wide and as tall as both pictures plus the gap. The first picture must be copied pixel for pixel, after conversion to RGB32. The second picture, cut out below the gap, must still decode to the same QR text.